The table printout can only draw the shared row table as it stands. It reads the cells straight from the live table while drawing. There is no way to hand it a particular table to print, for example a snapshot or a table built elsewhere. Printing should take the table to draw as a value. A table with fewer than 63 cells should still print, with the missing cells as empty boxes.

Today DrawTablePage sets up the font, then walks columns k and lines i and asks MODUL1::ColumnAt(k)[i] for each cell's value, passing it to CellDrawText. The page is therefore tied to the global row table at the moment of drawing. A caller cannot print a copy, or a table it assembled itself. I could add a second drawing routine beside the old one, but that duplicates the layout. Instead DrawTablePage gets a const Cells& parameter, a flat vector of optional values, column by column.

SharedTable copies the live table in the same k-then-i order, so existing callers can pass SharedTable() and keep today's output. CellAt maps (column, line) to (column−1)·9 + line−1. An index at or beyond size() gives nullopt, so a short table reads as empty cells. Every caller of DrawTablePage probably needs updating and still needs a look. A test should pin down that SharedTable round-trips through CellAt, that a short vector draws boxes without text, and that a given table's values land in the right cells.